The serial-send tests check what the far device receives by asking the helper for one byte more than they expect, so any surplus byte shows up in the comparison. Each check then probably waits out the helper's whole wait before returning, and the byte counts read as off by one. The helper should take the real expected length and still catch extra trailing bytes.

Today atDevice(n) keeps processing events and pulling bytes with pty->receive(1, 5) until it has gathered n bytes or, probably, its wait runs out, and then returns exactly what it gathered. To make sure the port sends nothing beyond the expected text, the callers ask for one byte too many: atDevice(8) for the seven bytes "AT+X?\r\n", atDevice(4) for "AT\r", all.size() + 1 for the full byte table. Since that extra byte never comes, each such check probably sits through the helper's full wait, and the counts hide what is really being tested.

I am moving the check for surplus into the helper itself. Once n bytes are in, it runs the event loop one more time and appends whatever pty->receive(1, 50) picks up, so a stray CR, LF or other trailing byte still makes the QCOMPARE fail, and the wait after the real data is short and fixed. I am also adding a comment saying the result is at least n bytes plus whatever came along. The three callers then pass the true lengths: 7, all.size() and 3. The test should still fail if the send path adds an extra line ending, for example if the RESET setting were kept.